Two helpers that run on every market update cost more than they should. The NZX numbered-code check, asked on every depth change, measures the whole code string and looks up the instrument's exchange through a general path before it can say no. The stock volume-comparison derivation does all its difference and percentage work in 128-bit arithmetic for each of its three reference volumes, even though real volumes are far below the range that needs it. Both should get cheaper on the common path while giving exactly the same answers, including rounding, clamping and the zero-reference case.

Today ssutil_nzx_numbered_code takes an exchange and a code, rejects anything not on kExchangeNzx or a null code, then requires strlen(code) to be 6 and the last three characters to be digits. The instr overload resolves the exchange through exchange_of(in) first. In ssutil_stock_vcmp_derive, each of the three vcmp_volume references is compared against stock->volume by forming a 128-bit difference, clamping it to int64, and computing a rounded per-ten-thousand ratio in 128 bits, clamped to int32. Both are correct. The trouble is only their cost on hot paths.

For the code check, strlen walks the whole string even when it is long, so I want to test the characters in order and stop early: the first three non-zero, the next three digits, and a terminator at index 6. That accepts exactly the strings strlen==6 plus digits did, since a NUL cannot pass is_digit and the non-zero checks on the first three stand in for the length. For the instr overload I compare in->exchange->index with kExchangeNzx directly, returning 0 when in or in->exchange is null. That should match exchange_of, but I still need to check what exchange_of returns for a missing exchange, so that no case changes.

For the volume comparison, dropping 128 bits entirely is not an option, because volumes are unsigned 64-bit and extreme values need it. Instead I add a narrow path, gated by a named constant kVcmpNarrowBits of 48, taken when both volume and ref are below 2^48. Then the signed difference fits int64 without clamping, its magnitude times 10000 stays below 2^62, and twice that plus ref still fits an unsigned 64-bit sum. The rounding I use is (2*mag + ref) / (2*ref) on the magnitude with the sign put back afterwards, which rounds to nearest with halves away from zero. The existing 128-bit path is kept unchanged for anything wider.

The edge cases are where the two paths must agree. A zero ref must give vcmp_pct of 0 with the difference still stored. I have to confirm that the 128-bit code does the same for ref == 0, and that its rounding is also halves-away-from-zero for negative differences. Otherwise the fast path would change results. The int32 clamp stays in the narrow path for large ratios against small references. The boundary itself matters: a volume of exactly 2^48 or a ref at that value must fall through to the wide path.

A test should run both paths over the same inputs and demand identical vcmp_diff and vcmp_pct. It should cover ref of zero, exact .5 ties in both signs, ratios that overflow int32, and volumes at 2^48 − 1 and 2^48 on either side. For the code check it should pin six-character codes with and without trailing digits, five- and seven-character codes, an embedded short string, null codes and instruments, an instrument with no exchange, and non-NZX exchanges.